The author summary credits every step to whoever git blame names for its line. When a commit only moves lines within a file, blame names the mover, so the person who wrote the code loses those steps. In a comparison, a step the edit script counts as added or changed can sit on a line that blame finds unchanged since OLD or the merge base; it then goes to that old commit's author, though nobody wrote it between the two versions. Moved lines should go back to their writer. Lines that already stood there at OLD should get a row of their own, 「（旧版にあった行）」. Moving such a line should still count as the mover's change.

Today each job blames its file once. For every wanted line it takes the hunk from git_blame_get_hunk_byline, or the last hunk when the line lies past git's last line. It builds the author text from final_signature and tallies the step under that author in a short per-file list. Nothing looks at whether the hunk's commit actually wrote the line. A boundary hunk, or one whose final commit is the bound, in a comparison still lands on whoever made that old commit. That is why the branch test currently gives Carol's changed line to Dan.

The root cause is that the blame used here does not follow lines moved inside a file, the way git blame -M does. Probably the blame flags cannot be relied on for that, so I will follow moves myself. For a line blamed to some commit, I look at the commit's first parent. If the parent holds at least as many lines of the same text, the commit did not write it, and I blame the parent again at the first such line. I repeat this up to kMostMoves times. Counting text per commit and path needs the blob split into LF-ended lines, which is git's view. I cache these tallies per worker, keyed by raw oid plus path, and clear them for each file. Each round, lines are sorted by parent and path so that one git_blame_file call with min_line and max_line covers a whole group. The call uses the same mailmap flag and oldest_commit bound as before.

Short lines like "}" match all over a file, so only lines with at least kLeastMovedLetters letters or digits are followed; bytes with the high bit set count as letters. A root commit stops the chase. If the parent is the bound, the line stood there at OLD. The mover then keeps it, because for a comparison the move is the change. The same holds when the re-blame returns a boundary hunk or the bound itself: the author is only replaced when a newer hunk is found. When the commit has more copies of the text than its parent, it wrote one of them, so it keeps the line. If blame reports orig_path, that path carries forward so a renamed file is read under its old name. The index into gitLines is guarded by checking it against the line count.

In a comparison, a line whose first hunk is a boundary, or is the bound, is marked earlier and not followed. Its step goes into a per-worker earlierSteps as added or changed. finish() merges these into d.earlier and resets them. table() prints the row only for a comparison with at least one such step, placed before the deleted row.

Author text moves into a helper, authorText, and is stored per wanted line so the follow-up can overwrite it. The tallying loop then runs over the stored authors instead of working straight off the hunks.

Outside this file, the CLI help and the diff window's hint need to describe the new row and the handling of moved lines. The tests must pin three cases. With only --rev, the moved line goes back to Ann and Bob keeps only his new duplicate. With --diff from v2, Ann still gets four steps and Bob one. With --diff from v2.5, Bob's move is his own change, and a deleted row appears. The branch test changes so that the step predating both branches shows under 「（旧版にあった行）」 instead of under Dan.